The serial link and its setup dialog are tied directly to Qt's serial port module, so the program cannot be built or run where that module is not available, such as some Windows setups. Serial support should keep working there through the operating system's own API. It should also handle high COM port numbers and list ports in the order users count them.

Right now SerialTransport owns a QSerialPort and hands it out through port(). SerialSetupDialog edits that object's baud rate, data bits, stop bits and parity directly, and the GUI tests read them back from it. The port object also keeps the name without its /dev/ folder, so the test expects "pts/42". Because QSerialPort appears in the transport's header and in every caller, there is no way to swap in a Win32 backend. I will hide the backend behind a private Port class held in a unique_ptr. SerialTransport then carries its own SerialLine struct with scoped enums and an int for data bits, plus portName()/setPortName() and line()/setLine(). The line is applied at once to an open port, and the name changes only while the port is closed. The dialog fills its port list from ListedSerialPorts() instead of QSerialPortInfo.

The unique_ptr of an incomplete type needs a destructor defined out of line. Tests that built a bare QSerialPort now construct a SerialTransport. This test should pin down that the defaults start at 9600 and that after setup the line reads 19200, even parity, two stop bits and 7 data bits. It should also check that portName() now keeps the full "/dev/pts/42", while the saved settings still do not take that name until OK is pressed.